When the program is run unattended in its own program folder, the report has to go to the per-user folder, because the program folder takes no report. Today, if that per-user folder cannot be used, the message does not say what is actually wrong. Two causes need to be named correctly. One is an XDG_DATA_HOME whose path passes through a link to a missing folder. The other is a HOME that is the root of the file system. In both cases the run should end with exit code 2 and create nothing: no missing link target, and no .local at the root. The user can then fix the real problem.

The unattended run in the program folder (KESTRIN_PROGRAM_DIR, run with "/s") has only one other place to put a report, the per-user folder. In that run, an unusable per-user folder needs to be reported for what it is, and I want a test that proves it end to end. Other suites already cover the rule directly: HOME, else the user database, never the root, with links on the way traced to a missing target. This test is about the whole program as the user meets it: the exit code, the message on stderr, and what is left on disk.

I'll make a temporary folder holding "dlx", a directory symlink to a missing "gone". There are two cases. In the first, XDG_DATA_HOME is the link, and stderr must say that the per-user folder .../dlx/Kestrin/ cannot be created because the link .../dlx on its way points to the missing folder .../gone. In the second, XDG_DATA_HOME is unset and HOME is "/", and stderr must give the sentence about no per-user folder, naming HOME as the root of the file system. Both runs must exit with 2.

The test also has to check the side effects, because a careless implementation might create directories along the way. It should confirm that "gone" was not made through the link and that "/.local" exists afterwards exactly if it existed before; I compare the two rather than assert absence, since some machines may already have it. The set of reports in the program folder must also stay unchanged. The message texts must match the wording the library tests use, so I'll keep them identical.